Several report-building sources and their test sweep have lines that run past the project's column limit: long function signatures, a conditional-operator statement that picks between two equation printers, and a long call inside an input-fit check. They are hard to read side by side and in review, and they fail a formatting check at the narrower width. Wrap them so every file fits the limit, and keep each header declaration laid out the same way as its definition. Behaviour, signatures and report output must stay exactly the same.

The code works. ConstructionInputsFit looks up the catalog entry and checks each input with Fits against the report's long and short categories. VectorGiven, GivenSphere and SegmentEnd have parameter lists that overflow the limit. TwoPointLine uses a single conditional-operator statement to print either a segment or a line from a point and vector. Each of these has a physical line that runs past the limit, and at the narrower width the formatter would break them differently, or a check would flag them.

The cause is layout, not logic, so I will only rewrap. Parameter lists continue aligned under the opening parenthesis. The call to Fits breaks after its first argument. The conditional operator splits before the colon so that both branches line up. I could hand-tune each line, but running the project's formatter over every affected file is more consistent. Hand edits in one place would drift from the automatic output in the next run. For the same reason I am leaving lines that already fit, such as the PointVectorLine signature, as they are.

Other files need the same pass. The header that declares GivenSphere and SegmentEnd should break its parameters at the same points as the definitions, so the two stay easy to compare. The centre helpers MeanOfCorners and PointPlusShareOfDirections have long conditional-operator expressions and FractionTimesSum calls with lambdas. The plane-result code has long lambda bodies. The construction sweep test has a long scalar-slot condition, loops and EXPECT lines. Wrapping changes no tokens, so names, default arguments and evaluation order stay the same. I have to be careful that a reformatted conditional operator keeps both branches intact.

No new test is needed, because nothing observable should change. The existing sweep, EveryDescriptionOnRandomNaNAndZeroInputs, compares the reported slots bit for bit with the engine's own recomputation. It should pass unchanged and serves as the regression check. A formatting check at the project limit should also come back clean for every touched file.